The tool-path check stops short in three places. It ignores a script's "#!" interpreter, so a root-run tool can start a program from a directory others can write. It handles a link to a directory that does not exist yet poorly. And it blames the link's target rather than the link itself. The files and directories root reads, such as the account files, the registry and the archive log's directory, also need the same ownership and permission check.

Today check_tool_path runs lstat on the tool and each directory above it. It follows a symbolic link above the tool's own directory to where it leads, and it requires the tool itself to be a regular file. The finding carries a component, an owner and a why, but nothing records that the walk passed through a link. So "via-link/tool" is reported only as "open" being writable, and the front end then suggests chmod on a directory that may rightly be open, such as /tmp. I plan to record the link in the finding so the reporter can blame the link and suggest its own fix. A link into a directory that does not yet exist should be checked as far as its target exists. The tests "later/tool" and "safe-later/tool" pin that down.

The interpreter gets the same walk as the tool. Two extra outcomes need their own reasons: an interpreter that is itself a script, and a relative "#!" path, which cannot be examined. The "is not a directory" text currently lives in the front end, so I will move it into the header next to the other reasons. For files root only reads, I add a variant that skips the interpreter step. For directories, I add one that reports whether the directory is missing, so callers can treat absence on its own terms. The tests should cover by-open, by-script and by-relative, and check the link field in every case.